Against a remote database, scrolling or paging through a table opens each uncached row with its own round trip, so navigation feels slow. When the store favours batched reads, rows next to the one being opened should come in along with it, and rows changed by others should still be read again.

Right now RowSnapshot::fullRow checks m_cache and, if the row is missing, reads it alone: through m_rowSelect, or another path when m_rowSelect is empty. With a distant store, each step of a cursor move or each new page costs one round trip. The cache already tracks use with m_cacheClock, and there is already a prefetch that takes several row indices. So on a miss, when followsLog() holds and m_connection->store().prefersBatches() says batches pay off, I want to prefetch a window from row - 4 to row + 12, look m_cache up again, and on a hit stamp the entry and return it. On a miss, the existing single-row read stays as the fallback.

I tie this to followsLog() because the change log is what tells me which cached neighbours others have changed so they get read again. Without it, prefetched rows could go stale unnoticed. The window is skewed forward since moves and paging mostly go down. Indices below zero or past the end can fall in the window near the edges, so I need to check that prefetch ignores them. A test should show that, with a batch-preferring store and the log on, one fetch fills the neighbours, the next rows come from the cache, and a row changed through the log is read again.